Polls against a scale that streams on its own now take longer than the fuzz checks allow. The poll waits for a frame to begin, and it can take a later burst as long as a whole stretch. It then waits once more for the next frame so it can measure the stream's period. When a lone ENQ is answered with a frame from the stream, the poll listens to the stream again. The time bound the fuzzer enforces for a capture and for a whole poll, over TCP and RS-232, should cover exactly this worst case.

Today the capture bound is the TCP watch time or the serial quiet time plus kStretchMs. kStretchMs is 300 ms for the first byte, 43 gaps of 80 ms, and a millisecond for each of the 44 bytes. pollBoundMs builds on that capture bound. It adds connect time on TCP or three transmit waits on serial, then the ACK and data delays, the TCP combined delay, and three replies. That covered a capture that reads a single stretch. The reworked stream handling probably waits much longer. With keepListening on a scale known to stream, a quiet line no longer ends the wait, and the read's own first-byte limit keeps waiting. The scenario check also now accepts that a streaming reading may follow one ENQ.

I want the bound to follow the timing limits rather than simply be raised to a large number. A loose bound would hide a poll that overruns its own waits. So I describe one stream frame as its own constant. The first byte comes within a second. Each later burst begins within a second, and the last lasts up to a stretch. Then there is one more second for the next frame's first byte, used to measure the period. The capture bound uses that frame time in place of a single stretch. Both branches of the poll bound add it once more for the second listen after a lone ENQ. The connect, transmit, delay and reply terms are unchanged.

The per-phase limits need a check against the poll code, because the constants only hold if the poll really keeps to them. checkPolls already requires that each poll ends within pollBoundMs. Streaming scenarios built with streamEvery, where frames are slow, spaced or back to back, should pass with this bound and fail if any of its waits runs long.